Depthwise convolutions on very tall inputs misbehave: when a slice's padded input window is taller than the command's 11-bit height field can hold, the height does not fit. Such layers should be split into row slices that each fit, so they run correctly.

Today dwd_slice_search starts its search with all of input_n, the first channel piece divided over NPU_NUM, and every output row e.oh. It then shrinks only while the layout's end exceeds DW_LANE_BYTES. A narrow but tall input, such as 2 channels of 2044 x 2, fits the lane easily. So the search keeps every row, and the padded window of 2048 rows overruns the 11-bit height field. Fitting in memory is not the only limit. The first channel piece is already capped for the same reason, so I cap the starting row count the same way instead of adding another check inside the loop.

A slice of r rows reads (r-1)*stride_h + e.kh padded rows. That must stay at or below 2047, which gives ((1<<11) - 1 - e.kh) / stride_h + 1 rows. If e.kh alone is 2048 or more, I fall back to one row, because no row count can help there. Tests should cover 2043 rows with dilation 2 and pad 2, whose padded window is exactly 2047 and runs unsliced, and 2044, one row past it, which must slice by rows.